The display look tests no longer match how the display draws numbers. The expected size steps (where a growing number of digits starts to shrink and where only its end is shown) describe a larger starting size and a later cut-off than the display actually uses. The colour check also fails on small digits: their strongest pixel is a smoothed blend with the background, so it never gets close enough to the wanted colour. I want these tests to describe the display's real sizing and to accept correctly coloured small digits, while still catching digits drawn in the wrong colour.

The fixture holds a kSizeSteps table of digit counts, the size each count is drawn at, and whether only the end of the number shows. It starts at size 21, shrinks step by step down to 7, and switches to showing only the end at 60 digits. The display's sizing does not follow that, so the table has to be rewritten. The new steps start at 11, fall through 10, 9 and 8 to 7, and start showing only the end at 45 digits, with the last entry at 200. The lookup that reads the table is unchanged, so only the rows need to change.

The colour check is the harder part. Today the test scans the display, counts every pixel that differs from the empty display by more than 24, and keeps the strongest one. It then fails if that pixel is more than 40 from the wanted colour. With large glyphs, some pixel in the middle of a stroke is fully inked, so this works. At sizes like 7 to 11 the strokes are thin and smoothed, so even the strongest pixel is only partly the ink colour mixed with the ground. A fixed distance to the pure colour therefore rejects digits that are drawn correctly. Loosening the 40 would not fix this properly: a tolerance large enough for blended pixels would also let a nearby wrong colour pass.

Instead I want to ask whether the pixel looks like ink of that colour laid over that ground. To do that I need the ground under the strongest pixel, so the scan will record the empty display's pixel at the same spot. The new check projects the pixel's offset from the ground onto the direction from the ground to the wanted colour. It requires the pixel to be at least 0.4 of the way along that direction, and it requires each channel to stay within 30 of the point on that line. A pale blend of the right colour passes. A pixel pulled towards a different hue leaves the line and fails. A faint smudge fails the 0.4 share. The failure message still names the strongest pixel and the wanted colour, so diagnostics read the same.

One edge case: if the wanted colour equalled the ground, the direction would have zero length and the projection would be meaningless. The cases being tested should never ask for ink in the ground's own colour, but I will keep that in mind. The dark and empty-text branches do not depend on colour and stay as they are.

The tests should pin down the new size steps at their boundaries, such as 28 to 29 digits and the switch to end-only display at 45. They should also confirm that small smoothed digits pass the colour check while a clearly different colour is still reported. Alongside this, some other tests are being tidied: one discards a qWaitFor result explicitly, and the clipboard test closes a menu that a greyed-out Copy leaves open.